The patch payload reader only understands version-1 payloads. Any other version, including 2, is refused as an unreadable header. We now need version-2 payloads to be accepted, with their richer records (encoding, base, hashes), while version-1 files keep reading exactly as before. The reader's tests still check a version-1-only view of the payload and treat version 2 as unknown. They need to follow the reader so that both formats stay covered.

The reader now turns both record layouts into one common payload record. A version-1 record's single body size becomes both the stored size and the result size. The table offset also moves up to the payload itself, no longer read through the header. So these tests, which still reach for `records[i].bodySize` and `payload.header.tableOffset`, must switch to `storedSize` and `payload.tableOffset`. The values they expect stay the same: 747, 300, 303, a stored size of 1, and a table offset of 304. That is the point of the change. A well-formed version-1 file must decode to the same numbers through the conversion.

The version-refusal test loops over 0, 2 and 0xFFFFFFFF. Version 2 is now valid, so keeping it there would make the test fail. I replace it with 3 as the first unknown version, so the check still covers both neighbours of the known range and the all-ones value. The short-trailer case, eight magic bytes and nothing else, should still give `CantReadHeader`. The test where the table lies inside the image, with offset 0 and count 2, reads filler bytes as a size. It must still accept the file and report 0x90909090 as the stored size. That confirms the table bounds check still allows a table anywhere inside the file. Version-2 parsing itself, with its hashes, flags and encodings, probably deserves its own tests. Those cover different ground from this version-1 regression coverage.